The same two-digit upper-case hex formatting of a byte is written out by hand in several places: control-character escaping, invalid-UTF-8 escaping, decoding of server file names, and certificate fingerprint building and normalizing. Each copy keeps its own digit table. We want one shared way to write a byte as hex, so these places cannot drift apart. The output must not change anywhere.

Today EscapeControlCharacters and EscapeInvalidUtf8 each keep a static kHexDigits table. Each one pushes the high nibble (byte >> 4) and then the low nibble (byte & 0xF). The name decoder, the TLS fingerprint builder and the fingerprint normalizer repeat the same pattern with their own copies. I'll put one free function in the display-text code, AppendHexByte(std::string&, unsigned char), and declare it in its header next to the escaping helpers. The callers in the name codec, TLS stream and fingerprint code then include that header and call it. I'm choosing a function that appends rather than one that returns a string, because every caller builds into an existing buffer. Passing unsigned char keeps the shift free of sign-extension trouble for high bytes like 0x80–0xFF.

The normalizer holds separate high and low nibble values, each presumably 0–15. It has to recombine them as high * 16 + low before the call. The "\\x" and escape-mark prefixes stay with each caller. Unrelated clean-up lands alongside this: the unused ssl() accessor on TlsStream goes, and so does FtpConnection's stored certificate fingerprint along with its CertificateFingerprint() getter. Any remaining callers of that getter still need a look. Tests should pin down byte values 0x00, 0x0F, 0xA0 and 0xFF in both escapers. They should also cover a lower-case colon-separated fingerprint normalizing to upper case, and the digest fingerprint format.